The admin program is getting a start-up step. When the database file exists but cannot be opened, because the provider fails or the password is wrong, it should tell the user the same "Missing Database File BrevixDB.mdb" message the install check uses. Today that message lives only inside the install check and cannot be reused.

Right now firstInstallProblem builds the database message inline. It calls the local missing() helper with the title "Missing Database File BrevixDB.mdb" and the text for the database file, and nothing else can reach that message. The admin start-up code needs to show exactly that message when opening the database throws a ProviderFailure or WrongPassword error. Copying the two strings into the start-up code would let them drift apart. So I am pulling the call out into a public missingDatabaseProblem() function, declaring it in the header, and having firstInstallProblem call it. That way the check and the start-up path share one source.

missing() stays in the anonymous namespace, and the backgrounds check and the others keep their inline messages. Nothing about which check fires first or what it reports should change.

A test should assert two things. First, that missingDatabaseProblem() returns the expected title and text. Second, that firstInstallProblem on a folder with no database file returns an identical problem.